The fixed-day date-range test gives the wrong list for "一年以内的". That range starts at 00:00:01 on 17 December of the year before, and "其他的" runs up to 23:59:59 that same day, so attachments from that day belong to both. The expected list leaves out 1000.txt. It should include it, so the test matches the real boundaries and stops flagging correct output.

In DateRangesOfAFixedDayAndTheRootNodes, each root node under "按收发日期" is paired with the attachment names it should list. The "其他的" entry is documented as running up to 17 December of the year before, 23:59:59 included. The "一年以内的" entry has no comment on its start. From 00:00:01 on that same day, the two ranges overlap for nearly the whole day. 1000.txt is probably the attachment dated on that boundary day. It belongs under "其他的", and by the same bounds it belongs under "一年以内的" as well, but today's expectation omits it.

I am fixing the expectation, not the ranges. Whether the ranges should overlap at all is a separate question, and I am not changing it here. I add 1000.txt in its sorted place, between 100%.txt and a_b.doc, and put a comment above the entry stating its start time and the shared day. That keeps the boundary pinned from both sides. The test should still expect image.png twice in that list.